Payment rows still hold the whole card number plus expiry: in their detail, in the offline queue lines that carry them, and in what a reprint reads. Only the card approval row should hold the whole number. Everywhere else should keep the masked form the server uses, so that receipts still print correctly.

Today buildRows fills the payment row's field 9 with c.CardNo, "=" and the expiry digits. That full value travels into the queue and anything that reads the row. Older terminals have already written such lines, so queued pay lines need the same reduction when the store scrubs them. I want one helper beside MaskForLog, in the shared identity-number code, so the pay row and the queue scrub use a single rule. That rule is the server's mask_card_no.

The rule drops everything after "=". It keeps the first 6 and last 4 digits when there are 13 or more, and the last 4 when there are 8 to 12. With fewer than 8 digits, keepTail covers the whole number, so it stays as is. An empty number, or one that is not all digits, is returned unchanged. The test should pin down that printing a stored number gives the same slip text as printing the whole one, for 16, 14, 15 and 8 digit numbers.